When a book job ends up binding no page from its list, it should not write a book. This happens when every page is undecodable junk, when the pages are gone by the time their turn comes, or when only the first- and last-page images could be bound. Today a stop before any page counts only if nothing at all was bound, so a bound first-page image still lets a book be written. Without a stop, a book made only of the images probably replaces the earlier one and the job reports completion.

In all these cases the earlier book must stay byte for byte, and with no earlier book nothing should be created. No hidden leftovers should remain. The job should fail with a message saying no pages could be bound. A single bound page from the list still makes a normal book, with the images around it.

Today `WriteBook` holds back the book only when `stop_` is set and `bookPages_` is empty. `bookPages_` collects every bound page, including the first- and last-page images, because `AddToBook` pushes whatever the book backend accepts. So a stop that lands after the cover image was bound but before any list page still writes a book. A run with no stop probably goes on to write whatever was bound, even if that is nothing or just the two images. That would replace an earlier book the user wanted to keep, and the job would report the ordinary completion text.

The real question is whether any page of the list made it in. The images alone are decoration, not content. I will count list pages separately: `AddToBook` increments a `listPagesBound_` only for pages that are neither `bFirstPage` nor `bLastPage`. `WriteBook` then decides on that count instead of on `bookPages_`. I keep `bookPages_` as it is, since it still drives the displayed names in book order. The stop path keeps its own outcome, `stoppedWithoutPages_`, and its own text. A run that simply bound nothing from the list rolls the book back too, but it fails with a "no pages bound" status naming the target, not the completion text. The dialog test already expects this as an "[ERR]" line for the non-stopped runs.

The cases differ in how pages fail. Under conversion, junk named as PNG reaches the real decoders and is left out. Bound as they are, junk is just bytes and would go into the book, so for `kConvertNone` the non-binding pages must be removed from the input to make them fail. Every case should run with 1 and with 8 workers, so pages converting ahead cannot slip a book through. Each case also needs one run with an earlier book and one with a target from `BuildTargetPath` with an empty name, where nothing may be created. The work folder must end up empty every time.

The new test in the book suite checks several things. On failure, `lastError` equals the formatted no-pages text and is also the last text. `kStatusWriting` is never seen, and `stoppedWithoutPages` stays false, keeping this outcome separate from a stop. The destination holds exactly the earlier `book.zbk` with its bytes unchanged, or nothing at all. The positive cases have one decodable page among junk or gone ones; there I read the book back with `CZbkReader` and check the page names in order: first image, `p1`, last image, with the extensions the chosen mode produces. The test needs `NamesIn`, which is defined further down the file, so I move it up into the anonymous namespace before the fixture users.

The stop test gains cases where a readable cover image is set and converts before the held first page. These run with both workers counts and both target kinds, and must write no book just like the plain stop cases. This pins down that the images no longer count as content on the stop path.

Separately, the placement side should leave no folders behind for pages that place nothing. Its own test covers nested and pre-existing folders, so this file only needs the empty work folder and the clean destination checks.